The byte-copy routine is hard to follow. One function runs a kernel copy loop and then a buffered copy loop, switching between them with a local flag. The buffered loop uses an unexplained 1 << 20 for how often it reports progress, and it allocates its buffer lazily inside the loop. This matches the wider cleanup of named constants and shorter functions elsewhere. The routine should read as two clearly separated strategies with the progress interval named. Callers must see exactly the same results, statuses, offsets and progress reports as today.

Today CopyBytes tries copy_file_range in chunks of kKernelChunk and reports progress after every successful chunk. When the kernel returns zero, the function records ShortSource and returns at once. EINTR makes it retry. Any other failure clears a `kernel` flag so the loop ends and control falls through to a pread/WriteAll loop. That loop resizes an initially empty vector to kCopyBufferSize on its first pass. It reports progress whenever at least 1 << 20 bytes have gone by since the last report, and once more at the end if anything is still unreported. The flag, the early returns from deep inside two loops, and the bare shift make the function harder to read than its logic warrants.

I want two helpers in an anonymous namespace, sharing the CopyResult by reference. CopyInKernel returns true when the copy has ended on its side, either because everything was copied or because the source ran short. It returns false to hand the rest to CopyThroughBuffer. CopyThroughBuffer fills in ReadError or WriteError with errno, or ShortSource, and simply returns. CopyBytes then reduces to calling the kernel helper and falling back only on false. I prefer this over keeping the flag and merely naming the constant. The flag exists only to express "stop here and try the other way", and a boolean return says that directly. A single function would also keep the two progress policies (per kernel chunk versus per kProgressStep) tangled together.

The buffer can now be sized when it is constructed. The fallback is only entered when the kernel gave up with bytes still left to copy, so the old lazy resize never saved an allocation that would otherwise happen. That is worth confirming while writing it: CopyInKernel returns false only from inside its `r.copied < count` loop. A count of zero still does nothing at all. The kernel loop is skipped, the helper returns true, no buffer is made and no progress is reported. EINTR in the kernel path must still loop rather than fall back, so the condition becomes `errno != EINTR` and otherwise the loop continues. A kernel ShortSource must not fall through to the buffered copy either, which is why that case returns true. The comment about the buffered copy being the one that tells a read error from a write error stays with the fallback case.

No callers change. The signature of CopyBytes stays as it is, and kProgressStep keeps the value 1 << 20. The new constant sits beside kKernelChunk at the top of the file.

A test should pin the observable behaviour. A full copy should produce the right bytes and advance *inOffset by count. A source shorter than count should give ShortSource with the copied count correct. A zero count should leave the result untouched with no progress calls. Descriptors where copy_file_range is refused, for example a pipe as output, should still complete through the buffered path. In that path, progress should be reported roughly once per megabyte and then a final time with the full count. A write to a full or closed target should give WriteError with errno recorded.